Encrypting or decrypting a file with RC4 reads and writes it in small pieces through a 1 KiB double-buffered reader, so large files take many more system calls than they need to. File RC4 should read and write in large blocks. The output must stay byte-identical to today's format, including the extra keystream byte skipped after every 384-byte chunk.

Today CryptFile pulls 384-byte chunks through CDoubleBuffering with a 1024-byte buffer. It runs Rc4Crypt over 385 bytes of the chunk array, which consumes one keystream byte beyond each chunk, and then writes only `count` bytes. I want to read a run of 682 whole chunks (261,888 bytes) in one go, encipher each chunk in place, and draw and drop one keystream byte after each one. Then I write the run in a single call. This matches the run size the block-cipher file code moves to, and it drops the reader dependency. The buffer has to be wiped, because it holds keystream-derived bytes.

The edge cases sit at run boundaries. A short final run ends the loop. A run that exactly fills the buffer needs one more read that returns 0. A partial last chunk still drops one byte, but nothing after it is ever read. The test should cover lengths 261887, 261888 and 261889, plus two full runs followed by 385 bytes, so the chunk stride across runs is pinned.